Log calls in the analytics engine pass their message codes as bare integer literals. For example, the background upload task logs code 23142 when it cancels a previous task. These magic numbers are hard to search, easy to duplicate or mistype, and say nothing about their meaning. I want each code referred to by a descriptive name, with the values that get logged left unchanged.

Right now BackgroundUploadTask::swapWithNewTaskID exchanges in the new identifier. If the previous one was not kInvalid, it logs a debug message with the literal 23142 and then ends the previous background task. The only problem is that bare number. The engine's other sources, such as MeasurementUploader and RemoteConfig, are being moved to named codes from a shared engine header, and the reporters get their own header. This file should follow the same pattern: include EngineMessageCodes.h and use a constant like messages::kBackgroundUploadTaskCancelled.

The behaviour must stay exactly the same. The constant has to equal 23142, because downstream monitoring probably keys on these numbers. The early return for kInvalid and the endBackgroundTask call are not touched. While I'm in this call I'll also reformat it. A test or a static_assert should pin the named constant to 23142 so that renumbering can't slip through. It would also help to check that no two codes in the header collide.